Several UI test fixtures repeat the same setup. One group creates a visible main window from XML_MODALDLG and puts it on the modal owner stack. Another registers the program's controls. Each fixture does this by hand, so the copies can drift apart. The fixtures should share this setup instead.

Today PageTools derives from UiTest. Its own SetUp creates an SHostWnd `main` from LAYOUT:XML_MODALDLG at 100,80 sized 900x600. It then calls CModalDlgStack::AddTopWindow and destroys the window in TearDown. TipChina does exactly the same, and Dialogs and Controls each repeat the control registration. I'll add two helpers next to UiTest: ControlsTest, which registers the program's controls, and OwnedTest, which owns `main` and handles its creation, stack registration and destruction. Then I'll move PageTools and TipChina onto OwnedTest. Dialogs creates its own main at a different position and size, so it only takes ControlsTest and keeps its own window.

PageTools still needs its own TearDown. It must clear the file-dialog hook and the open-output-folder failure handler, then call OwnedTest::TearDown. I can drop its explicit SDlgBase::SetModalHook(nullptr), because UiTest::TearDown already resets that. The skip check in SetUp moves into OwnedTest. Nothing new needs testing. The existing PageTools and TipChina tests should pass unchanged, which shows the shared window behaves the same as the hand-made one.